Menu items can't show a checkmark today. Programs have no way to refresh such marks just before a submenu appears. We want check items whose marks the program controls, plus notice as a submenu opens, so toggles like "Show Sidebar" can show the current state reliably.

Right now AppState knows about menu-event listeners, which are called with a chosen item's id through menu_item_chosen. It has nothing for a submenu that is about to open. The builder will gain on_menu_opening, which collects MenuOpeningHandler listeners, and build_on will move them into AppState. So AppState needs a menu_opening_listeners vector next to menu_listeners, and a menu_opening() entry point the backend can call. It should mirror menu_item_chosen: take the handle once and call each listener inside core::guarded, so a failing listener doesn't stop the others.

I want the listeners to run before the submenu shows, so that they can call AppHandle::set_checked. That call is posted to the main thread and runs at once when the caller is already there. Opening notices and menu events both arrive on the main thread, and the header comment must say so. The GTK backend reports an opening through a stateful action whose state it never stores, so every opening asks again. A test should check that every registered opening listener runs on each opening, and that a throwing listener doesn't keep the later ones from running.